Choosing a video in the video-site viewer does nothing today. The viewer has no way to start playback, so users can browse the site but can't actually watch anything from it. Picking a video should open a player window and play it, with the video's title as the window title. Picking another video should reuse that same window instead of opening a new one each time.

Right now openVideoSite constructs VideoSiteWindow with an empty hand-over callback, so whatever the viewer extracts has nowhere to go. I'll pass a lambda that forwards the address and title to a new MainWindow member, playInPlayerWindow. That member lazily creates a PlayerWindow, shows it, plays the address and sets the window title. I keep the window in a QPointer, like videoSite_. If the user closes the window and it gets destroyed, the pointer goes null and the next pick builds a fresh one; otherwise it is reused. Whether closing destroys the window or only hides it depends on PlayerWindow's close attribute, and that still needs a look.

The player window needs a media-player component, the same as Playback. Playback gets its factory from an inline lambda over services_.components. Rather than copy that lambda, I'll move it into a private mediaPlayerFactory() and use it in both places. That way both places fall back to an empty ComponentInstance when no component registry exists. The link check that lived in LinkExtraction moves into controls/MediaLinks, probably so the player side can vet addresses as well. A test should pin down three things. The first pick opens one window and a second pick reuses it. The title follows the latest pick. A missing component registry doesn't crash.